Button handlers in the tool windows, starting with the horsepower window, are wired by looking up widget names as strings. If a button is renamed or missing, nothing fails at build time and the button just stops working. We want these bindings checked when the code compiles.

Today frmHorsepower's constructor passes bindHandlers a list that pairs object-name strings like "Command1" through "Command4" with member functions. Those strings are probably resolved at run time against the form's children. A typo or a renamed widget in the .ui form therefore gives no compile error. The button is silently left unconnected, and only a manual click would show it. The same pattern runs through frmRecirc, thermal, frmExpand, Formmix and Volume, so I'm changing them together. Volume's Command1_Click also looks up length boxes by name with findChild.

The generated ui object already has typed pointers to every widget. Passing ui->Command1 and the others directly lets the compiler reject any name that doesn't exist. I could instead keep the strings and assert when a lookup fails, but that would still only catch the mistake at run time.

bindHandlers needs an overload or signature that takes widget pointers, probably QAbstractButton* or similar. Lambdas and member pointers must both still work. I should also check whether any caller still needs the string form.

A test should open each window and confirm that clicking each bound button runs its handler.